When a player falls short of the whole-game win aim for a mode, the report line says only how many whole games it won. It does not show whether the shortfall simply follows from its per-level win rates. The line should also give the product of those level win rates, so a reader can judge at a glance whether the miss is expected or points to something wrong across levels.

Today GamesMissed returns an empty string when the player played no games or won at least minGameWins. Otherwise it returns one formatted line: mode, style name, wins out of games. The report's heading already explains that a whole game's chance is roughly the product of the levels' win rates, but the line never gives that number. I'll build the existing line first. If result.levels is empty I return it unchanged, since a product over nothing would falsely read 100%. Otherwise I multiply each LevelStats' WinRate() and append the percentage, rounded to whole percent. The product is only approximate, because a timed mode carries time from level to level, so I'll soften the report heading to say that.

The header comment needs updating to mention the product. The test should keep the existing bare-line expectation when there are no levels. Then it should set two levels that each have eight wins out of a 10-game stats record (80% each) and pin the exact suffix " (its levels' win rates multiply to 64%)". It should also confirm that a player with enough whole-game wins still gets an empty line.